The frame timing summary only reports wall-clock figures: mean, median, p90 and max milliseconds per timed frame. On a busy or shared machine those numbers swing a lot from run to run, because other processes steal time, so comparing two builds is unreliable. The summary should also report how much processor time the process itself spent per timed frame on average. That gives a steadier measure for spotting real performance changes. The existing wall-clock statistics should stay as they are.

Right now the frame loop brackets `renderer_.frame` with `QueryPerformanceCounter` and pushes `millisecondsSince(start)` into `FrameTimes::ms` for timed frames. `print` sorts the samples and prints frames, mean, median, p90 and max. All of that is wall time, so it includes any period when the process was descheduled. Scheduler noise from other load lands straight in the numbers. That is why they vary so much on a loaded machine.

I want process CPU time alongside wall time. `GetProcessTimes` on the current process gives kernel and user FILETIMEs in 100-nanosecond units. Adding them and dividing by 10000 gives milliseconds. I am deliberately using process times, not `GetThreadTimes`, because the renderer may do work on other threads, such as driver or worker threads. Process time covers all of them. The downside is that it also counts background threads unrelated to the frame. I accept that as the cost of not undercounting.

I take a sample before the `frame` call on every frame and, only when `timed`, one after it, and add the difference into a single `cpuMs` total. I don't keep per-frame samples. `GetProcessTimes` has coarse granularity, roughly the scheduler tick, so individual frame deltas are often 0 or one tick. Only the aggregate mean is meaningful, and that is the only CPU figure I print, as `cpu_mean_ms`, appended to the existing stats line. It divides by the same frame count as the wall mean. The empty case is already handled by the early return, so there is no division by zero. A check should confirm that the stats line still parses, and that `cpu_mean_ms` is non-negative and reasonably close to `mean_ms` on an idle machine. Any script that parses the stats line probably needs a look to make sure it accepts the new field.